The PDF page test, like several other CLI tests, checks that a list of expected fragments appears in some output by looping over them and asserting each one on its own. When several fragments are missing, that produces a scatter of separate failures. The test file also keeps its own small helper just to split a line into words, which duplicates logic the standard library already offers. The wanted outcome is that each such check reads as a single assertion whose failure message names every missing fragment together. The tests should be shorter, and their failure messages more useful.

Today the page test calls pdftotext and loops over a fixed list of fragments, among them "270–310 ℃", "melt-points.csv", "= 936.535 Pa·s" and "screenfilter-cli ". Each one gets its own EXPECT_NE on text.find. The file also defines a local words() that pulls whitespace-separated tokens out of an istringstream. It exists only to split each line of the layout text, so that the "Total" row can be checked for exactly two tokens.

The same loop-over-fragments pattern shows up in the life, melt-fit and solve command tests, so I want one shared helper in the test support code, test::missing(text, parts). It returns the parts not found as a string, empty when all are present. Then every call site becomes EXPECT_EQ(test::missing(...), ""), and one failure prints everything that is missing at once. I could keep a per-file helper, as the solve test's contains() does, but that just spreads the duplication around. For words(), I'm not adding another shared helper. Building the vector from an istream_iterator over an istringstream, right inside the loop, does the same job in two lines, and it needs <iterator>. The behaviour stays the same: tokens split on any whitespace, so an empty line still gives an empty vector and the w.empty() guard still holds.

The helper needs a braced list of string literals at this call site and a std::vector<std::string> in the solve test, so its parameter type has to accept both. Probably a vector of strings is enough. A fragment with a trailing space, like "screenfilter-cli ", must be matched exactly and not trimmed. The existing assertions already pin the behaviour. All I have to check is that they still pass, and that a deliberately wrong fragment shows up in the message.